When a library CSV is imported, a row whose CmdID holds only spaces or tabs should be refused, and the import should name the row and field. Such an ID looks empty to a person, yet it can land in the library as a test nobody can find or tell apart. The refusal should give its own reason, separate from the message for a truly empty ID.

The data-driven test BadFileIsRefusedWholeNamingTheRow already pins refusals for a CSV that is bad as a whole. That includes a row with too many fields, an empty CmdID, and a CmdID of 51 characters. Each message names the row, as in "row 3, field CmdID: the ID is empty". Nothing covers an ID made only of blanks. I want the parser to refuse it with "row 3, field CmdID: the ID holds only blanks", so the person fixing the file sees why a cell that looks filled was rejected.

Trimming the ID and reusing the empty-ID message would be the quick route, but it hides the cause, so the wording is kept separate. In the import code, the check probably needs to sit next to the empty-ID check and come before the length check.

The new row uses spaces mixed with a tab, "  \t ", so the check must treat tabs as blanks and not look only for spaces. It keeps the shape of the other rows: the good rows first, the bad one third, and the whole file refused. Whether IDs with blanks only at the start or end should also be refused or trimmed still needs a look.